When a lookup combo's list is open and the user presses Enter, the highlighted entry is accepted, and then the combo replays a second Enter of its own once the list closes. In a Form, the form is meant to move on after the choice. This extra Enter is probably why focus skips a control or fires another Enter action. Enter on the open list should only accept the entry, so the form moves on exactly once.

Right now DbLookupCombo overrides showPopup to put an event filter on the popup view. eventFilter sets m_enterOnList when it sees Return or Enter, as a KeyPress or a ShortcutOverride, while the view is visible. hidePopup then queues a zero-delay QTimer that sends a synthetic Key_Return press to the combo, as long as it still has focus. That was a way to make Enter "go on" to the window. The new contract is simpler: Enter accepts the highlighted entry, and the Form moves on by itself. I need to check how the Form reacts to Enter on a combo, or to a chosen value. If it already advances, the replayed press probably makes a second advance, or sends Enter on to whatever now has focus. Guarding the timer harder (for example, checking focus more closely) would keep a fragile deferred key replay, so I'd rather remove the whole mechanism.

That means removing showPopup, hidePopup, eventFilter and the m_enterOnList member, along with their header declarations and the QTimer include. I also need to update the class comment. Selection still goes through the activated connection to chooseRow, so accepting an entry stays the same. A test should open the popup, press Enter, and check three things: the entry is chosen, Change is emitted once, and after the event loop runs no extra key press reaches the combo, so focus moves on only once. Escape on the open list should still close it without any follow-on key.